When a preferences file is corrupt, the alert reporting it is shown while the preferences store is still locked. A windowed alert runs an event loop that may read preferences again, which then blocks on that lock and hangs. Reporting a damaged file must not stop preferences being read meanwhile, and it must still happen once.

Today KeepAside renames the damaged file, builds its message and calls PLShowAlert right there. It runs inside the read that loads a domain, so the store's std::mutex is held the whole time the alert is up. That mutex is not recursive. If the alert sink pumps events and something reads a preference, PLPrefsGetValue or PLPrefsSynchronize tries to take the lock on the same thread, and that probably deadlocks. A recursive mutex would only hide the problem, because the reentrant read would see a domain that is half-loaded. So I will have KeepAside queue the message in the Store instead. Each public entry point does its work under the lock. Then, after releasing the lock, it swaps the queue out under a short lock and logs and shows each report.

The getter and PLPrefsSynchronize both need to be split into a locked part and the reporting step. Any other public path that can load a domain still needs a look. The test writes a bad plist and installs a sink that itself calls PLPrefsGetInt32. It then checks that the outer read returns false without hanging and that exactly one report appears. The file kept aside means the nested read finds nothing to report again.